The topic page panel shows the editor, source, preview and topic options, but nothing acts on them. The page commands (save page, save source, external editor, previous/next topic) are still marked as not yet wired. Switching topics or tabs does not load or carry the page. A page changed by another program goes unnoticed. Keywords, context number and the template checkbox are never filled or stored. The main window also keeps its own "save it?" question. The panel should drive the page's whole workflow so that these commands and views behave as authors expect.

Today the panel is only a set of widgets. Its constructor takes just the main actions. It builds the tabs and a message label and stops there. It never reaches the project, the page state or the prompts. The main window fills the gap itself. topicPageSaved checks m_page.IsDirty and asks "The topic … has been changed, save it?". The session's SavePage callback dispatches TCommandId::SavePage. No handler exists for the Page command family, and the table marks those commands `later`. So the save question leads to a command that does nothing.

The logic for loading, saving, tab switching and outside-change checks already lives in TTopicPageSession, which works through a views interface. I want the panel to own that session and act as its views. It will implement ActiveTab, SetSourceText/SourceText, ShowPreview and ShowMessage. I will not copy the dirty-check logic into the panel or the main window. The constructor therefore takes TQrx, TPageState and IUserPrompts. The main window passes them in and then just delegates. topicPageSaved becomes PageSavedOrGivenUp, SavePage becomes PageSavedIfDirty, Page commands go to DispatchPage, and idle refresh calls UpdateIdle. That way only one place asks the question. The session's re-entry guard in confirmChanged also covers the main window's paths.

Some details need care. The source view may turn CRLF into plain newlines. I will count document edits and return the exact text given until the user edits, so a view's line ends never make a page dirty. After a real edit, ParagraphSeparator becomes '\n', and CRLF is restored if the given text used it. Tab changes ask TabMayChange first and put the old tab back if the editor is still loading. The tree's selectionGuard calls SelectionMayChange. For outside changes I use a QFileSystemWatcher. A file that is replaced by rename drops out of the watch list, so I add it again if it still exists. The check only runs while the application is active, and otherwise waits for applicationStateChanged. It runs from a zero-delay timer, because the question is a modal box and should not open inside the signal handler.

For the external editor, an empty command line opens the file with the desktop default. Otherwise ExternalEditorCommand splits the line and the program is started detached. Both failures report through m_prompts.ShowError. StartProgram and OpenUrl are members so tests can replace them. Previous/next use PagePreview::TopicBefore/TopicAfter from the single-selected topic. The blank panels get ClickFocus, so clicking them takes focus and leaving the URL field loads the topic.

Topic options are filled from the selected non-root topic, with CRLF keywords shown as newlines. The options tab is hidden for templates. A flag stops the filling from writing back. Writes happen only when the value really differs, and only then set ProjectChanged. Keywords are stored with CRLF again, and the context number is trimmed.

Tests should cover these points. The source view returns the given text byte for byte until it is edited. A refused tab change keeps the old tab. Filling options never marks the project changed, while a real edit does. The save actions are enabled only when CanSave is true. The external editor reports errors when opening or starting fails. The main window shows its old "save it?" prompt nowhere.